The Ostrel extractor's `Host` interface (message boxes, progress bar, status label, busy state, event pumping and stop requests) is a standalone class. Its calls are tied to this program's own names, `Show` and `SetProcessingText`. We want the run-facing part of `Host` to sit on a shared platform-level run host, so other tools can drive the same kind of run loop through one common contract. The extractor, the trimmer, the Qt window, the console host and the test host should keep their current behaviour while speaking that common contract.

Today `Host` declares every member itself. `Show` takes a `Message` and returns a `MessageAnswer`, and `SetProcessingText` sets the "Processing ..." label. In this file, `ExtractFiles` and `ExtractOneFile` call `Show` for errors, for the invalid-data-file question and for the closing summary. They call `SetProcessingText` with `ProcessingText(path)` when a file starts and with an empty string when the run ends.

I am making `Host` derive from `platform::RunHost`. That base uses the names `ShowMessage` and `SetStatusText`, so `Host` re-declares `SetStatusText`, `PumpEvents` and `StopRequested` as pure overrides and keeps `SetBusy` as its own addition. I could give `Host` forwarding shims under the old names, but two spellings for one action would drift apart. A straight rename is cleaner.

Every call site and implementer has to follow the rename. In this file that means `ShowError`, the "not a valid OCB Data File" prompt and the closing message now call `ShowMessage`. The two label calls become `SetStatusText`. The message text, icons, buttons and the mapping of Yes to `kSkipped` and No to `kStopAtInvalid` stay exactly as they are. Outside this file, the trim code, the file analysis, the Qt window's overrides and its own calls, `ConsoleHost` and the test `ScriptedHost` all need the same renames, or the old calls and the `override` keywords will fail to compile. I still need to check whether `SetProgress` and `ShowMessage` now come only from the base, and whether anything else in the project implements `Host`.

The tests should pin down that the scripted host still records the same shown messages and labels in the same order. That includes the empty label at the end of a run and the Yes/No handling at the invalid-file prompt.